When a DDE command to the capture application gets no result, the error message shows the command text followed by a space before "DDE ERROR". The message should join the command and "DDE ERROR" with no space, so the displayed text matches the expected form.

The test MissingResultShowsTheCommandAndTheError sets production_.no_result, runs ExecuteCommand("[STARTCARD(BADGE)]"), and checks the two message texts sent to the UI. Today the first text is "[STARTCARD(BADGE)] DDE ERROR". The second, "DMLERR_NOTPROCESSED: Invalid command", is correct as it is. The space probably comes from how the capture link builds the title when it reports a missing result. It likely appends " DDE ERROR" to the command instead of "DDE ERROR".

The fix belongs in that message-building code in the link implementation. It is a one-character change to the literal, and the failure branch, return value and second message stay as they are. I will also tighten this test's expectation to "[STARTCARD(BADGE)]DDE ERROR" so the exact concatenation is pinned down. Other tests or callers that compare the first message text still need a look in case they assume the space.